Several tests that drive the export window each carry their own copy of the same modal-handling code: find the path field, the file-type combo and the run button, fill them in, click, close. The copies drift and bloat the tests. Tests should instead use one shared fixture helper for this.

Right now the receipt voucher test, the A4 structure-export test and the exportShown helper each pass WhenModal a lambda. The lambda looks up the export window's Txt, CmbLX and Cmd0 controls, sets the file type and path, clicks, and closes the window if it is still open. exportShown differs a little: it casts to ToExcelForm and rejects the form. The receipt test also calls b.messages.allowAny() inside the lambda. I'll put this in one fixture function, WhenExportWindow(path, type), next to WhenModal. The fixture source then needs QComboBox, QLineEdit and QPushButton included.

Message handling stays with the caller. The header comment says so, so allowAny or expect moves to before the helper is called and before the trigger. That is fine, because the expectation only has to exist before the dialog's click raises the message. The lambda captures path and type by value, since it runs later from a timer. QVERIFY2 inside a void lambda only returns from the lambda, same as today. The existing tests are the check: the CSV contents and the "数据导出完成！" expectation must still pass.